The list of watched users in the main window works only with the mouse. Someone using the keyboard or a screen reader can move through the list, but there is no way to open the nick menu or run the double-click action on an entry. The list and its rows also have no spoken names. The wanted outcome is this. Enter acts like a double-click on the current entry. The Menu key and Shift+F10 open the nick menu under the current entry, with its first usable item already active. The list and each entry are announced sensibly. This matters so that blind and keyboard-only users can use the main feature.

TOnlineListBox is a QListView. Today it handles only mouse input: mouse release becomes MouseUp and double-click becomes DblClick, and TMainForm uses these to pop up NickPopupMenu or run the double-click action. TMainForm takes the entry from SelectedEntry(). Arrow keys move the current index, but I expect that does not always update the selection, so any action would need the selection set first. To fix this, I override keyPressEvent. Return/Enter, Key_Menu, and Shift+F10 (with exactly that modifier) select the current index with ClearAndSelect, then emit new signals, EnterKey or MenuKey. All other keys go to QListView as before.

The Menu key is awkward. On some platforms it arrives both as a key press and as a QContextMenuEvent with reason Keyboard. I handle that reason in contextMenuEvent the same way, and leave mouse-reason requests to the base class, since the mouse menu already opens on release. The two paths can fire MenuKey twice, so the main form's handler returns early when NickPopupMenu is already visible. The handler places the menu at the bottom-left of the current row's visualRect, falling back to the viewport origin when there is no current index. It activates the first enabled action that is not a separator, as a keyboard-opened menu would, so the screen reader speaks it.

Enter cannot just reuse OnlineListBoxDblClick. That handler passes Settings.EasyMouseMode, and the easy mode expects a first click to have already opened something. So I factor out RunDoubleClickAction(bool) and call it with false for Enter. For speech, the list gets an accessible name. The model answers Qt::AccessibleTextRole through an optional SpokenTextOf callback, and I still need to check where that gets set. Tests should pin down the following. Enter emits EnterKey with the current row selected. Shift+F10 and the Menu key emit MenuKey. A keyboard context-menu event emits MenuKey but a mouse one does not. Other keys still move the current index.